In the search dialog, pressing Enter in the search text box should run the search the same way clicking Next does. On GTK, typing a search term and pressing Enter does nothing, so users have to reach for the mouse. Enter should find the next match whenever Next is enabled, and it should do nothing while the text box is empty.

Right now OnTextChanged enables IDC_SEARCH_NEXT only when the text is non-empty. It also calls SetDefault on the button each time text appears, on the theory that GTK drops the default from a disabled button. That workaround doesn't help. On GTK the Enter from the text box still never reaches the dialog's default button, so re-asserting the default has no effect. Instead of chasing the default-button machinery, I'll have the text box handle Enter itself. I'll bind wxEVT_TEXT_ENTER on IDC_SEARCH_TEXT to a new OnTextEnter handler and declare it in the header. The handler calls FindNext(false) only when Next is enabled, so Enter on an empty box stays a no-op, matching the disabled button. OnTextChanged goes back to simply toggling the enable state, and the SetDefault call is dropped. One thing still needs checking: for wxEVT_TEXT_ENTER to fire at all, the text control probably has to be created with wxTE_PROCESS_ENTER wherever the dialog builds it.

The existing test moves the mouse to Next and clicks it. I'll change it to send sim.Char(WXK_RETURN) after typing "smith", then assert that exactly one search request arrives. That pins down the keyboard path this change is meant to fix, not the mouse click.